A run can now begin from a saved state with its own time, and can save states partway through at a given time. The run's planning still assumes it starts at zero. As a result, the count of planned samples comes out too high for a resumed run. Runs started from a state should plan only the time that is left. Save times should also be judged reached in the same way as the end time.

PlannedCounts works out the steps for a time-mode run as the ceiling of EndTime over Dt, less a half. That takes for granted that the chain begins at time zero. With a run begun from a saved state, the engine's clock starts at the state's time. The count would then take in steps that are already done, and the planned ticks and any progress built on them would be wrong. I'll take the start from plan.Start when it is present and plan over EndTime minus that start. The existing guard that returns zero when steps is not above zero then covers an end at or before the start.

TimeReached compares a time against EndTime with half a step of slack. The saver probably needs that same rule for arbitrary save times. So I'll split out an overload that takes the target and dt, and have the plan version call it. That keeps one definition of "reached" and avoids a second copy of the half-step rule. Tests should check that a resumed plan counts only the remaining steps. They should also check that an end not past the start gives zero, and that an unset Start still behaves as before.